Two test helpers contain lines that run past the project's column limit, which other files are being rewrapped to meet. The log-masking helper also rebuilds the same number-matching regular expression for every log line it processes. Both should be tidied without changing the text they produce, because tests compare masked logs and the rewritten program file.

Right now `run_scaled` builds its case-insensitive `items` pattern inline inside the `std::regex_replace` call that appends " freq frq;". `masked_log` does the same with the pattern that turns numbers into "#", and it does so inside the per-line loop. Both calls make lines longer than the wrapping the rest of the change follows. The one in the loop also compiles a `std::regex` for each line of the log it keeps, which is needless work because the pattern never changes.

In `run_scaled` I name the regex as a local const. That function builds it once per call, so pulling it out is mainly for line length. In `masked_log` I make the regex a function-local `static const`, so it is compiled once, on first use, and reused across all lines and calls. The patterns, the `std::regex::icase` flag and the replacement strings must stay exactly as they are. A test only needs to confirm that the masked logs and the rewritten `p.txt` are the same as before, which the existing comparisons probably already check.